When a screen shown inside the main window's work area closes by itself, whether it hides, closes or is deleted, the child window that framed it can stay on screen, empty. A person then sees a blank window, and anything that later reads that child window's screen finds none. A screen that closes should take its child window with it, whichever way it closes. The window checks that sweep screens should also report any child window left shown without its screen, saying which window it is and whether its screen is hidden or gone.

Today the scroll area that holds a large screen inside its child window only follows the screen's title and icon. Its event filter copies the window title and icon across and does nothing else. If the screen hides itself, the child window stays visible around a hidden widget. If the screen is deleted, the scroll area stays behind and keeps the frame alive with nothing in it. A screen framed bare, without the scroll area, has the same problem, and nothing in the test checks notices an empty frame.

The fix belongs in the scroll area, because it already watches the screen. I'll handle HideToParent by hiding the child window, but only when that child window is not already hidden. I'll set a flag so that ShowToParent later shows the frame again. When the frame was closed by its close box it hid the scroll area too, so I need to show the scroll area again. The exception is a minimised or shaded frame, which restores the scroll area itself. Using HideToParent rather than Hide matters: a frame that gets minimised or hidden hides the screen through its ancestor, and I must not treat that as the screen leaving.

Deletion needs two paths. If the screen is destroyed on its own, I connect to its destroyed signal and call deleteLater on the frame. If the frame itself is being torn down, the scroll area dies before the screen. So the scroll area's new destructor removes the event filter and disconnects from the screen, so the destroyed handler never runs on a half-dead object. I'll add a small childWindow helper that casts the parent widget, and a shownScreenOf helper that returns the screen only when both the frame and the screen are visible.

For the checks, I'll add childWindowsWithoutTheirScreen. It walks every QMdiArea's sub-windows and skips any that are hidden or that have a shown screen. For each one left, it reports the window name, the frame's title and "hidden" or "gone", depending on whether screenOf still finds a screen. A frame that is itself hidden isn't a fault, which is exactly what the scroll-area path produces.

The window-check test should pin both sides. With a bare screen added straight to the area, hiding it should report one fault naming "small window" with "(hidden)". Deleting it should report "(gone)", and leaving it alone should report nothing. Wrapped in the scroll area, hiding or deleting should report nothing, since the frame follows. Before the screen leaves, the check must come back empty. After it leaves, the test flushes deferred deletes and processes events. On the registry side, the test covers a screen's own close, hiding itself, the close box and closing through the registry, each with and without delete-on-close where it applies. It checks that a refused close keeps both open, that the frame ends up hidden or deleted, and that reopening shows the screen whole again.